When a large folder has everything selected and the browser switches between the icon, list and column views, each view rebuilds that selection one item at a time. Selection queries and repaints then walk every item and the switch stalls. Carrying a large selection across a view switch should stay fast. Every selected item should still come through.

Today the icon, column and list controllers each have a selectNodes. It looks up every node with indexOfPath and adds one range per index to a QItemSelection. The list view's range covers that row through its last column. With thousands of selected files, the selection model holds thousands of ranges, so every selection query and every repaint has to walk all of them. I want a shared static helper in the base controller that takes column-0 row indexes and a last column. It groups the rows by parent, sorts them and drops duplicates, then merges each run of adjacent rows into one range that spans column 0 to lastColumn. Calling QItemSelection::merge on each index would probably cost too much at this size. Invalid indexes are skipped.

The callers also change. Nodes that belong to the shown folder get their index from their row (indexOfNode, or rowOfChild in the icon view) and skip the path lookup. The list view passes ColumnCount - 1 as the last column, and the other views use the default of 0. The column view still keeps only the rows under the first index's parent. The test selects all in the icon view and then switches views. It checks that the selected count survives each switch, and that the list and icon selections each hold exactly one range.